The staging and delete entry points for a file pair still take raw drive-path strings. Each step below them then parses and maps the same path to the host again. They should take a path that is parsed and mapped once, so every step works from the same resolved location.

Right now stageFile and deleteFile take QString drive paths and pass them straight into engine.stage and engine.remove. The engine's steps each take a QString and have to turn it into a host path themselves: clearLeftovers, ready, fits, stage, remove, sourceOf and destinationOf. So one pair gets parsed repeatedly. If the drive mapping shifts between steps, for example a card pulled out mid-pair, the steps could disagree about which file they mean. The engine is moving to FilePath, made once through FileOperation::path, so these two declarations should take const FilePath& too.

The callers Multi_File_Func and DelFileFunc still receive QStrings from outside. They should convert once with engine.path at the boundary, not push strings further down. The engine can keep QString overloads of stage and remove for convenience, forwarding through path(). The pair run should build its FilePaths once per pair. A test should check that staging and deleting through both entry points still return the same 0, 1223 and error numbers for valid, cancelled and invalid calls.